The seven-disk benchmark on the real window still runs an extra pass of this build with sideways steps repainted rather than moved on screen. It reports that pass's step rate and its KiB per step next to our own. The way the painter shows a box's change is now settled: it repaints only the pixels a change can alter and copies a box on screen only where that is sound. So this comparison no longer says anything we act on, and it costs a whole extra run every time.

Wanted:
- The benchmark compares only this build, the earlier build, both through X shared memory, the whole-window repaint and the paced run.
- The report stays tidy whether or not an earlier build is given.

Today the delay-0 set of variants holds `ours`, `old` when a base path is given, and `repainted`, which is `self` run with QT_NO_FAST_SCROLL=1 whenever `onX` is set. It also holds the two shared-memory variants when both `onX` and `sharedMemory` hold. The `repainted` results feed two places. One is a "sideways steps repainted, not moved" line in the side text of the steps-per-second row. The other is a "sideways steps repainted" spread in the side text of the KiB-per-step row.

The painter now decides for itself how to show a move. A box moved along alike rows or columns changes only the strips it uncovers and newly covers. Any other box with nothing in front of it, and staying inside the window, is copied. The forced-repaint run was a yardstick for the old choice between moving and repainting, and it no longer earns a process. So I drop the variant, its push into `variants`, and both side-text uses. I also rewrite the header comment and the delay-0 comment so they list only the runs that remain. Whether anything still reads QT_NO_FAST_SCROLL needs a separate look. That is not this benchmark's concern once it stops setting it.

The edge case is the KiB row when no base is given. Until now its side text always had the repainted line, so it was never empty. Without that line, an empty base would leave a blank cell, so `sideBytes` shows "—" in that case. With a base, it is just the earlier build's spread. The trailing "<br>" goes, because nothing follows it any more, and `sideBytes` can become const. The steps-per-second row's side text still ends with the steps-per-run line, so it is never empty and needs no placeholder. Off X, nothing changes except that the variant is never built.

A check should pin down several things:
- On X without a base, the variant list is just `ours` plus the shared-memory pair when asked for.
- The steps-per-second row's side text names no repainted run.
- The KiB row shows "—" without a base and a single spread with one.
- The bound of 4 KiB per step is still judged on `ours` alone.